When a [unison] tag talks to a server that goes quiet, the whole frame blocks until the server times out or hangs up. The host asks the engine to stop, and nothing happens. A stop request should end the sync promptly and end the frame. The next script line should run in the following frame, so a stuck server cannot freeze the game.

Today the only place that consults stopCheck is COrvante::Update. It asks once every kPassesPerStopCheck passes and returns when the check says yes. A tag that blocks inside a single pass, such as [unison] waiting on a silent server, never gets back to that loop, so the request goes unheard. I want tags to be able to ask through the engine context, which means a StopRequested method on the context. The sync request then polls it through its stopRequested callback. Because the check only answers now and then, and a tag may see the yes that the loop never sees, the answer has to latch. So stopSeen records it for the rest of the frame, Update clears it at the start of the frame, and the pass loop returns as soon as it is set.

The fake context in the tests needs a StopRequested too, answering no by default. The test should use a server that stays silent for seconds and a wall-clock stop check that says yes after about 200 ms. It should pin down that the frame ends well before the server would hang up, that the check was asked more than once, and that only the communication error appears. The status should stay RUN and the save should be left as it was. The next line should print in the next frame once the check says no.